The toolkit cannot yet carry a program like an experiment board of keys, lamps and a serial terminal. A key cannot be held down: the program learns of a click, but not when the button went down and when it came up. Nothing ticks with the screen's frames for animation. An edit box cannot be shown to the user as read-only. There is no way to open a file the user picks or drops on the window, or to receive a paste when no box has focus. A lamp's colour also gives a screen reader nothing useful to say. All of this is wanted in the portable control header. It should behave the same in browsers and native builds, with a file-size cap so that huge files are harmless.

Today the header's Kind enum ends at Timer, and the only press-related events are Clicked, DoubleClick, the key events and, probably, a LeftButtonReleased defined elsewhere in the enum. EventArgs holds only x, y, keyCode and modifiers. Edit boxes have multiLine, alignment and inputMode, but nothing that stops the user from typing into them. So a board program could neither hold a key nor show a terminal the user may copy from but not edit. It also cannot get file contents into the program.

For held keys I add LeftButtonPressed. Its contract is the important part. Exactly one LeftButtonReleased to the same control follows, wherever the pointer comes up, and also when the platform takes a touch away. Without that promise a key could stay pressed for good. The fake backend shows the model: the release goes to the pressed control, as a native mouse grab sends it, and Clicked comes only if the release lands inside the button's width and height. The tests should pin down both cases: a release on the button gives one click, and a release after the pointer leaves gives none.

For animation I could have asked programs to run a Timer at 16 ms. That drifts against the display, and browsers throttle such timers. So I add a FrameTimer kind that ticks once per shown frame. Its comment says 60 a second where the platform says nothing else. It starts stopped and is controlled by GetFrameTimerRunning and SetFrameTimerRunning. Tick args gain a time field in milliseconds on a clock that never goes back, so the program can measure elapsed time. For a FrameTimer it is the frame's own time. Only differences count, because the clock's origin differs between platforms. The window code needs matching work. CloseWindow has to stop running frame timers, the initial-focus search has to skip FrameTimer as it skips Timer, and KindName needs a name for the new kind.

readOnly on edit boxes blocks typing and pasting but still lets the program's own SetText work. The fake backend's press path has to respect it, and the real backends still need a look.

For files, a callback-returning API would not fit the event model. ChooseFile therefore returns at once, and the result arrives as the window's FileReceived event. A dropped file arrives through the same event. I document that ChooseFile must be called from a handler of the user's own input, because browsers refuse dialogs otherwise. text holds the name without folders, and a new bytes string holds the raw contents. The contents are cut to kMaxFileBytes + 1 bytes, with the limit at 8 MiB. The extra byte lets the program see that the file is too big without holding all of it. The name goes through conversion as a single line, because a break in it would end the program's message. Pasted reaches the window only when focus is on no box the user can type into, and its text is converted to GBK with "\r\n" breaks. That needs the added cstddef and string includes.

Lastly, SetFillColor gets an overload that takes a description for screen readers, because a shade of a colour says little on its own. The control state keeps the description, and it is empty when the program gives no words of its own.

The tests build a separate board window so that the earlier cases keep their layout. They journal pressed, released, clicked and key-release events for each control, and collect frame times and received window events. Each control should get exactly one press and one release, frame times should never decrease, and a file over the cap should arrive at kMaxFileBytes + 1 bytes.